The extension tables (t.days, t.more, t.stops, s.more) only accept train and station indices up to 16383, the limit of the two-digit record format. A timetable too large for the old record files is now written in a wide form with four base-128 index digits, and its extras are silently dropped past that limit. Those tables are also large, and reading or indexing one whole to answer a question about one train or station is wasteful. The extension reader should handle the wide form's indices and, when loading a wide timetable, find a train's or station's lines without reading a table whole.

The reader builds everything lazily but wholesale. For t.days and t.more, `indexLines` makes one pass and records a per-train line offset in `TrainLines::at`. For t.stops and s.more, `parseStops` and `parseStations` read every line into `stops_`, `restricted_`, `longDwell_` and `stations_`. The index bound everywhere is `kMostIndex = 16383`, which fits two base-128 digits. Wide timetables use four digits, so the bound has to become 128^4 − 1. At that size, per-train vectors sized by index and whole-table maps are the wrong shape. The compiler writes these tables in index order for the wide form, so the reader can use a binary search on the text.

I'll give `load` a `sorted` flag that defaults to false, so narrow timetables keep the current path. I'll also add a static `sortedLines(text, key)` that returns the byte range [begin, end) of the lines whose first field equals key. The search works on byte offsets. It starts after the header, snaps the midpoint back to the start of its line, and never goes below `lo`. It moves `lo` past the line when that line's key is smaller, and otherwise sets `hi` to the line's start. A forward scan then extends the range over lines with the same key. A line whose first field does not parse gets key −1, which sorts before everything. That only matters if the table is malformed, and the checker is meant to warn about unsorted tables. A last line without a trailing newline needs care: `lineAt` has to stop at the end of the text, and the end offset gets clamped. The header is found by the first newline, so a byte-order mark stays inside the header line. `countFields` skips the mark when it counts the header's fields.

The existing per-table helpers each need a sorted branch. `trainLine` searches the range and keeps the last line whose field count matches the header, matching the "last line wins" rule of `indexLines`. `parseTrain` and `serviceDays` must stop rejecting a train just because `at` is empty. For t.stops I'll pull out the field parsing into `parseStopLine` so both paths share it. A new `trainStops(train)` caches one train's stops, its restricted and long-dwell flags, and a stop given twice keeps its last line. `stopExtras`, `longDwellIn`, `applyDwell` and `restricted` route through that cache when sorted. Similarly, `parseStationLine` is shared, and `stationExtras` caches each station in `stationLines_`. `parseStations` must still read s.walks in either form, so only its s.more part is skipped when sorted. `fareText` currently reads zones from `stations_`. In the sorted form it fetches each station's extras and holds them for the duration of the call, so the zone string views stay valid.

`saysAccess` leaned on the fully parsed `stations_`. It is simpler to scan the wheelchair columns of s.more and t.more directly with `readTable` in both forms. That is a full pass, but it runs once and is cached.

I considered building the offset index anyway and just widening the bound. But an index of four-digit size for a table that is read once per question undercuts the point of the wide form. A binary search with per-key caches keeps memory proportional to what is actually asked for.

Tests should load a sorted table and check several cases: the first and last keys, a key that is absent, a key larger than 16383, duplicate lines where the last one wins, a missing final newline, and a header with a byte-order mark. They should also check that a stop's long dwell and the restricted flags match what the narrow path produces from the same text, and that fares use the correct zones.